When a vehicle's position is published to the map as a point layer with a symbol, the view never follows it. A moving vehicle can drive off the edge of the map, and the operator has to pan after it by hand. The map should bring the symbol back when a new position lands outside the middle of the view. Labels and other non-symbol points should not move the map. The user's own panning or zooming must not be overridden for a few seconds after they touch the map.

Today AddLayer hands the layer to scene_.addLayer and schedules a frame, and nothing more. The viewport only changes through SetCurScale/CenterOn or the mouse handlers: mouseMoveEvent pans view_.centre by the drag delta, and wheelEvent zooms about the cursor. So a point layer republished every time a vehicle moves just draws wherever it lands, even off-screen.

After a successful addLayer (result 0), I look up the layer by the name parsed from the definition. I only act on point layers, and only on the first feature whose style kind is Symbol. Text features, such as a checkpoint label in another layer, never recentre. I project that point with frameView() and test it against the widget rect inset by a tenth on each side. If it falls outside, I set view_.centre to it and invalidate the cache. I only recentre, with no smooth scrolling or scale change, so a symbol near the centre leaves the view untouched. I skip tiny widgets under 50 pixels, where the margin is meaningless. To respect the user, a QElapsedTimer is started from both the drag and wheel handlers, and recentring is suppressed for 10 seconds afterwards. The header needs the timer member, the two declarations and an updated class comment.

The test should pin down four things. A symbol just inside the middle keeps the view. One further out is centred at exactly 150 in a 300-pixel widget. A far-off text label leaves the centre where it was. After a wheel event, a far symbol is no longer pulled back to the centre.